When a job writes an output file, say a uuencode part or a decoded file, it only refuses a target that is its own input or one of its own earlier parts. A file that another job in the same run is reading, writing or has already written can still be emptied or replaced. This can happen when two names point at the same file, or when a name changes after it was chosen. Writing should refuse such a target and say which job holds it.

Today `Open` and `Commit` take a fixed `std::vector<FileIdentity>` and look up the identity of the file they find, with `std::find`. `Open` does this on the open file before the `ftruncate`. `Commit` does it on the target before the file is replaced. A fixed list can only hold what the caller knows up front, which is its own input and parts. It cannot ask the shared registry whether another job holds that identity at that moment. So I am turning the protect argument into a predicate, `Protect`, a `std::function<bool(const FileIdentity&)>`. The check still runs at the same point: on the open file, after stat and before truncation or replacement. That keeps both guards in force: a hard link cannot get past them, and neither can a rename in between. An empty function means nothing is protected. The vector overload of `Open` stays and simply wraps the list in a lambda, so callers that pass a list keep working.

`Commit` loses its vector overload and its default argument, so its callers must now pass a predicate. UUDecode's `FinishOutput` does. Any other callers still need a look. The callers build lambdas that record whether the match was their own file or another job's, so they can pick the right message. A test should pin down three cases: opening a hard-linked name of a protected identity returns `protectedFile` and leaves the file untruncated; `Commit` onto a protected target sets `protectedTarget` and leaves the target unchanged; and an empty predicate protects nothing.